The test where the daemon is killed, or kills itself, while an alert is going out is unreliable. Each round it restarts the daemon and then changes a drive, trusting a fixed pause of about a second and a half for the daemon's first look at the box. If that first look comes later, the daemon takes the change as the box's starting state, sends no mail, and the round fails. The sleep also slows every round. Each round should produce a change the restarted daemon is certain to report, with no guessing about timing.

Today each round of TheChangeAndItsMailsRecordAreInTheFile alternates between pulling and inserting drive 1, looking for any mail starting with "Drive". The daemon is killed or ends itself, restarted with daemon.Start, and then the test waits 1500 ms on a condition that is never true. The next round's change depends on that wait having covered the daemon's first read of the box. A change made before that read is not a change at all to the daemon; it is simply the state it starts from. So the timing is a guess, and the pause costs time in every round even when it is long enough.

Rather than lengthen the sleep, I want the change to be ordered against the daemon's reads. The box simulator tool can be told to apply a change only after the daemon has next read the box. Then the daemon is certain to see it, however late its first look after a start comes. ChangeDrive gets an optional flag for this and passes the matching option to oxboxsim. Existing callers keep the default and behave as before.

This also changes the shape of each round. Every round pulls drive 1 and expects a "Drive Unplugged" mail, matched on that full text instead of the bare "Drive" prefix. After the daemon is down and the client is closed, the drive is inserted back with an ordinary change while nothing is running. The restarted daemon takes it as found, and the next round's pull is again a real unplug. The fixed wait after the restart goes away entirely.

One thing to watch is that Start must report the new run's port, not one the earlier run printed. DaemonProcess::Start is being made to search only the output that comes after the new launch, which also lets the helper that re-read the port elsewhere go. Here the test asserts only that the port is nonzero, but a stale match could still let Start return before the new daemon is up. The test should pin down that each round's unplug, made after the daemon's read, yields at least one more "Drive Unplugged" mail in Messages than before the round, for both the killing-script and plain-kill parameters.